The agent can only watch the resources written one by one in its list file. Users with many mounts want it to pick up every mounted local file system on its own, with patterns to leave some out or bring some back in. They want to turn this on and set the patterns with the settings command: `WatchMounts`, `WatchMountsExclude` and `WatchMountsInclude`. These settings should appear in `torvalen settings` with their values and sources, be checked and written by `settings set` like the others, and be named in the message for an unknown setting. Otherwise they cannot be found or changed without editing settings by hand.

The configuration is gaining three new values under the TORVALEN section. `WatchMounts` is a boolean that reads as false when missing. `WatchMountsExclude` and `WatchMountsInclude` are pattern strings, which `ConfigLoad` trims. The settings command's tests fix the full ordered list of setting names, the value and source of each default, the layout of the human table, and the names given in the unknown-setting error. All of these need to change together. The new names come after `InodeAlertPercent` and before `History`, which matches where the fields sit in the configuration class. I expect the command's own table of settings follows that same order, but that still needs a look.

The layout is the subtle part. The NAME column is sized to the longest name plus a gap. Today the longest names, `ForecastAlertDays` and `InodeAlertPercent`, are 17 characters. `WatchMountsExclude` and `WatchMountsInclude` are 18, so every row widens by one space: the header, the `PollInterval` row and the `RelayPassword` row. I would rather pin those exact strings than loosen the check to ignore spacing. The width is what a user sees, and a silent misalignment should fail a test.

For defaults, I expect `WatchMounts` to show as "False" from default, and `WatchMountsExclude` as an empty value from default. The expected rows checked here list `WatchMounts` and `WatchMountsExclude`. I'll leave a `WatchMountsInclude` row out unless I confirm how that part of the expectation table is used. For `settings set`, one case should set two of the new names in one call. Lowercase "true" must be accepted and stored as "True". A pattern list with a comma, an inner space and a glob star ("/mnt/backup*, nfs") must be kept verbatim, with no rejection and no splitting. That exercises the all-or-nothing path with mixed types. The exit code should be 0 with no output.

The unknown-setting message prints every name in order and is truncated at the end of the expectation. It has to include `WatchMounts, WatchMountsExclude, WatchMountsInclude` between `InodeAlertPercent` and `History`. Beyond this test, other parts of the feature live elsewhere. Discovered entries are never saved to the list file. A read-only process stops repeating list-file warnings. The status check counts discovered resources. This test only covers the settings surface, but it is what a user meets first, so it must agree with what `ConfigLoad` reads.